During a scan, if another transaction goes out between two probes (a write to every relay, say), any late bytes it finds waiting on the line are ignored. Only the next probe's stray bytes count. A slow relay can then be missed and never retried. Those bytes should count toward the previous probe's window, the same as if a probe had found them.

Right now `DeviceMonitorScanImpl::onTransactionFinished` returns early unless the transaction is a ReadHoldingRegisters for `m_currentId`. Anything else finishing while scanning is dropped, including its stray bytes. `ScanRetries::probed` already handles this for probes: bytes found waiting before a request came after the previous probe's window ended, so it marks `m_previousId` using `strayFirstByte` and `m_previousEnd`. A write slipped in between probes hits that same waiting data, but nothing passes it to `ScanRetries`.

I'll move that stray-byte marking out of `probed` into its own `foundWaiting` method and have `probed` call it, so the two paths can't drift apart. In the scan impl, a non-canceled transaction that isn't the probe goes to `m_retries->foundWaiting` when `m_retries` exists. I could instead fake a `probed` call, but that would overwrite `m_previousId` and `m_previousEnd` and record a find. The real previous probe has to stay the reference. A test should show that a broadcast write carrying stray bytes after a timed-out probe of 9 marks the expected ids for retry.